When a handler for an operator action ends, the cursors it opened on the log can stay open. They keep a lock on the log until the operator does something else. Whenever control goes back to the event loop, no cursor should still hold the log, whether the handler returned normally or failed.

Right now runHandler calls the handler inside a try block and catches Failure and the other errors it reports. Nothing cleans up the cursors a handler opened on the log. A cursor left open on purpose, or stranded when an exception cut a loop short, keeps the log locked while the program sits idle. That can probably get in the way of other readers and writers, such as the backup now running on a worker. Releasing the cursors in each catch branch would miss the normal return path and any exception that is not caught there. So I use a scope guard whose destructor calls Module1::releaseCursors, and it covers every way out of runHandler.

Handlers can nest. One handler may open a dialog whose own handler goes through runHandler again. If the inner call released the cursors, it would pull them away from the outer handler while it is still using them. So I count the running handlers in a file-local counter and release only when the outermost one finishes. The guard cannot be copied, so the count stays balanced. A test should check three things: cursors are released after a normal return, they are released after a thrown Failure, and a nested runHandler leaves the outer handler's cursors alone until the outer one ends.